Today the login id a client sends with each call is just the session's row number in the online table. Any call carrying a number of an open session is served as that session, and a session stays open until someone logs out, however long it has been idle or alive. I want logins to hand out a random token that the client presents instead. The server should keep only a digest of it. Sessions should end on their own after an idle timeout and after a maximum lifetime. Logout should take the same token. Stale rows should be marked offline, so the online-users list stays truthful.

Right now `ParseLoginId` trims the text, drops a leading "@", refuses a "$" prefix and parses the rest as an int64. `Find` looks that number up in `cache_` and confirms it against `tSysOnline` by `LoginId`. `Logout` takes the number directly. The number comes from `nextLoginId_` and is sequential, so it identifies a session but says nothing about who holds it. Nothing about a session ever runs out: the cache entry and the row live until logout or a session-end notice.

I will have `Login` generate 24 random bytes, hex-encoded, as `s.token`, and return it once. The row stores only `Sha256Hex` of the token in a new `TokenHash` column, and the cache is keyed by that hash. The cached copy has its token cleared. I keep the numeric `LoginId` internally because everything else is keyed by it: the session-end notice channel carries `IntToStr(number)`, `zipReplies_` and the operation log use it, and so does `End`. Rather than thread the token through those, `Forget` erases by scanning for the entry whose `session.loginId` matches. That is a linear pass, but the cache is per-process and small. The text parser now accepts only exactly 48 lowercase hex characters, so an old numeric id or junk returns nothing before any hashing or SQL. Storing the plain token would have been simpler, but the online view lists the table, so that view must also stop showing the hash column. The schema side has to add `TokenHash`, `LoginMs` and `LastCallMs` to existing databases and recreate `vSysOnline`.

For expiry I record `LoginMs` and `LastCallMs` in wall-clock milliseconds, because several processes share the row and steady clocks don't compare across them. A cached hit is only served if it is young, its recheck is not due, and its last local call is within the idle limit. Otherwise the row is read. The effective last call is the later of what this process saw and what the row says, and if either limit has passed I call `End` and refuse. `recheck_` is clamped to half the idle timeout so busy sessions confirm their row often enough that another process does not think them idle. `Sweep` relies on that: it marks a row offline when its last call is older than idle plus recheck, when it is past its lifetime, or when any new column is NULL. The NULL case covers pre-upgrade sessions, which have no token and can never be found again anyway. `SweepNowAndThen` runs at most once per min(idle, one minute), from both login and confirmation. It also drops locally cached sessions idle past the limit and prunes `zipReplies_` to numbers still cached. Sweep failures are swallowed as bookkeeping.

Login also moves to `CheckPassword` with a configurable iteration count. It runs even when the user code is unknown, so both paths do the same derivation. When it reports `upgrade`, the hash is rewritten; if that update fails, the old hash stays valid. `Logout` becomes a text-taking call that resolves the hash to the number, ends it, and returns the number as an optional so the call layer can still log it.

Edge cases I want to keep right: the `forgotten_` counter still guards the window where a session ends while its row is being read. A missing row now erases only the hash entry instead of calling `Forget`, since there is no number to forget. Confirmation counts start at one for a fresh lookup, as before.

Tests should pin down several behaviours. A numeric or malformed id is refused. The token from login finds the session, and the row holds its SHA-256, not the token. Logout by token ends it, and a second logout returns nothing. A session idle past the limit, or older than its lifetime, is refused and its row goes offline. Sweep marks rows with NULL token columns offline. A notice by number drops the hash-keyed entry. A password hash flagged for upgrade is rewritten on a successful login.